The VST3 plugin keeps its own record of how many frames the instrument has room for, separate from what the instrument itself reserves. That duplicate count can drift from the real capacity and clutters the plugin, so it should go and the instrument alone should own it.

Today the constructor reserves BlockRoom::kFallbackFrames on the instrument and copies that number into the plugin's `room` member only if the reserve succeeds. setupProcessing reserves BlockRoom::framesFor(setup.maxSamplesPerBlock) and then overwrites `room`. That makes the same capacity live in two places: the instrument's buffers and an int32_t on the plugin. The instrument is what actually holds the memory, so I would rather not keep a second count that each reserve path has to remember to update. I will drop the member from the class and stop writing it in both places. Once the field is gone, any remaining reader fails to compile, so I still need to check the whole project for uses of `room`.

In the constructor I will still reserve the fallback frames but ignore the result. There is nothing useful to do with a failure there, and setupProcessing reserves again once the host gives its block length. I will add a comment saying that. setupProcessing keeps returning kOutOfMemory on a failed reserve and kResultOk otherwise. A test should check that a plugin built with a valid instrument can process blocks up to the fallback size before setupProcessing is called. It should also check that after setupProcessing, blocks up to maxSamplesPerBlock render without reallocating.